The driver's one-line summary says whether every click arrived, where X focus was when the Tabs were pressed, whether extents were seen, and how the main window's client area moved after it was mapped. It does not say how long the program took to put that window on screen. Startup latency is a likely factor in lost clicks, so the summary should also report the time from launching the program to its main window being mapped. The usage comment at the top should describe this too.

Right now the summary prints ok or lost with the lost clicks, then focus-at-tabs, extents, and mapped-at. mapped-at is just the tail of log[1].what, which is the map event's text, so it carries the X server's timestamp. The moves come after it, each in ms from the map. None of these ties the map back to when the driver exec'd the program. Without that I can't tell whether a lost click goes with a slow start. I'll report the gap as mappedAt minus start on the driver's own clock, cast to int ms, and put it just before mapped-at. I'm not deriving it from the server time in log[1], because that clock isn't the one the exec time was taken on, so the difference wouldn't mean anything. mappedAt and start probably already sit on the same clock as the event log's ms values, but I need to check. I also need to confirm mappedAt is always set by the time we print. If the window never maps, the run should probably have failed with status 2 before reaching this point. Otherwise the subtraction would print garbage.

The header comment also has to mention the exec-to-map time, since it lists what the line reports. A test should check a few things. The new field appears after extents and before mapped-at. Its value is non-negative and whole ms. The existing fields keep their order and format, so anything parsing the line still works apart from the inserted token.